Scheduled (recurring) postings are invisible on the calendar. Users cannot see that a rent or salary entry will fall on an upcoming day, or which scheduled postings belong to the day they are viewing. The calendar should show these notes: upcoming ones as a greyed forecast in the day cell, and the selected day's ones in the sheet view.

Today the calendar widget knows only the date, the selection row and the per-day budget bars. It has no notion of scheduled postings, and the schedule data lives elsewhere. I don't want the widget to depend on the schedule model, so I'll give it a callback instead. The callback takes a day and a futureOnly flag and returns the notes as newline-separated text. The widget holds it, and setting it triggers update(). A dayNote accessor returns an empty QString when no callback is set, so callers never need a null check.

The futureOnly flag separates two uses. paintEvent asks for future-only notes and draws the first line small, greyed and elided under the number. SheetDisp asks for all notes and shows them joined with " / " in a new label. A test should pin down that a posted occurrence stops appearing as a forecast but is still returned by the non-future query.